An asset's history is read today by loading every test of the asset in full, readings included. A long test carries megabytes of readings, so a history of many tests moves a great deal of data it never shows, most of all from a server database. The history should list each test without its readings and still say whether an approved test changed after its approval. The benchmarks for the 200-test history and the large-plant history should measure that path, with both unapproved and approved tests.

The benchmarks time the history through `testsOf`, which returns full `StoredTest` records, readings and all. The store is getting a `historyOf` that returns summaries with empty readings plus a changed-after-approval flag. On PostgreSQL it fetches only a SHA-256 of an approved test's readings, worked out on the server. On SQLite it fetches the readings themselves, and only for approved tests, since the file is local anyway. So the benchmarks should call `historyOf` in both `historyOf200Tests` and `historyInALargePlant`. Otherwise they keep measuring the old, heavier query.

What `historyOf` costs depends on approvals. An unapproved row skips the readings altogether. An approved row needs its readings digest and a recomputed approval digest to compare against the stored one. A benchmark with only unapproved tests would hide that cost. I'm adding a second argument to `historyOf200Tests`. With 0 it stores the tests unapproved. With 1 it approves each one right after storing it, using a fixed approver and timestamp. `ArgsProduct` over the database kind and the approval choice gives four runs. Keeping the `StoredTest` in a local variable lets me reuse its uuid for `approve`.

The size check stays at 200, and the large plant's stays at `kTestsEach`. Those checks only confirm the history is complete. Whether it flags changes correctly belongs in the unit test: one that checks readings come back empty and that the flag turns true once a stored value is edited behind the store's back. The benchmark comment should say what the second argument means.